Loading a section with many landmarks gets slower and slower as the list grows. The whole list appears to be copied every time it fills another fixed-size block, so reading time rises roughly with the square of the landmark count. Large landmark files should load in time proportional to their size. The result must not change: the same landmarks, the same count, the list's storage still in whole blocks, the "insufficient memory" error on exhaustion, and the open file left where it is now.

Today ReadLandMarksFromOpenXMLFile starts the new list at LandMarkBlock entries. Whenever count reaches list.size(), it resizes to count + LandMarkBlock. Growing by a constant means each extension can move every landmark already read, so a big section costs quadratic work. Each resize also default-constructs a block of records that will be overwritten. Once the list is complete it is swapped in, and its size is a whole number of blocks that is never zero, apart from count.

I would rather append with emplace_back and let the vector grow geometrically. To skip even those few moves for a file as the writer produces it, I reserve up front from the bytes left in the file: one landmark per 256 bytes, clamped between LandMarkBlock and 1 << 20 so a tiny or huge file cannot ask for something silly. The remaining byte count comes from the file size minus F.GetPosition(). I still need to check that FileSizeOf and GetFileName behave for the open file. A negative value just clamps to the minimum. Written landmarks probably take more than 256 bytes, so the estimate should overshoot. After reading, count comes from list.size() and the list is resized up to whole blocks, with zero landmarks still giving one block, so the later code keeps the shape it expects. The int32 guard stays, now tested against list.size() before each append. bad_alloc and length_error still map to the same error.

A test should load a hand-made mixed file through the open-file entry point. It should check that the landmarks match the hand-worked records and that nothing was painted. It should also check that the next lines read are the ones right after the closing tag, so the new size lookup does not disturb the file position.